Effect files can be hand-edited. Today one can be imported carrying values that no control in the program could ever set, such as a band gain of thousands of dB, a mix far above 100 %, a switch that is neither on nor off, or a type index past the last item. Such files should be refused. The program's own default images, and images it exported after its controls wrote their end values, must still import unchanged.

The importer checks the file's framing and checksum, so a hostile file with its checksum fixed still gets through with out-of-range values. I want a single table that says, for each parameter row, what values are settable, and the importer would consult it. Bounding each row with a plain min and max is not enough. Many sliders keep a flag bit alongside the value, for example a mute bit like 0x8000 on a mix. The table has to record that flag mask so a value with the flag set, or with it clear, at any legal slider position is accepted. Toggles and the bank work mode rows write encoded values too, and every one of those encodings must count as settable.

The risk is that the table gets out of step with the controls, so that a file the program wrote itself is rejected. I therefore want a test that iterates over FixedSliders and Toggles. For each fixed slider it should check that GetParamLimit knows the row and gives the slider's own flagMask. It should also check that IsSettableParamValue accepts SliderValue both at 0 with the flag set and at the limit's max without it. For each toggle it should check both ToggleValue states. For each row in kWorkModeRows it should check BankWorkModeValue for both banks and for both automatic and manual. The effect-file tests will need their patterned images made settable, and they should cover a set of wild values plus round trips of the default and controller-written images.